Concurrent edits to the same unit version can silently lose changes. An edit reads the version and its detail row (cmd, container or VM), changes only the requested field, and writes the rest back as it found it. If another transaction changes or freezes that version in the meantime, the first edit overwrites the other's work, or modifies a version that has just been frozen. Tag updates that target "the latest version" can likewise land on a stale version when a new one is being created. Edits and freezes on a unit's versions need to behave as if serialized.

Right now every read in this file is a plain consistent read. `get_newest_by_unit_id` and `get_by_unit_id_and_version` fetch the `unit_versions` row with an ordinary SELECT, and `load_details` fills in the cmd, container or VM detail with ordinary SELECTs too. The edit path in the unit code goes through `load_version`, applies a change, and then calls `update_in_place`, which writes the whole detail back. Because nothing is locked between the read and the write, two concurrent edits both start from the same snapshot and the later commit wins. The freeze check reads `frozen` without a lock, so an edit can pass that check, a freeze can commit, and the edit still writes to a frozen version.

My fix makes the reads that feed a write into locking reads. I add a `db::Read` parameter to both getters and to `load_details`, and pass it down to the detail getters. Those getters, and the ports listing, get the same parameter and append `db::lock_clause(read)` to their queries. The edit path in `load_version` asks for `db::Read::for_update`. I pick a parameter over a second set of locking getters because the queries are otherwise identical, and plain readers can keep the non-locking form. Existing callers need a look: any call site that does not pass `read` has to compile, so either the header gives it a default or every caller gets updated.

For `is_frozen` and the freeze side I lock the `unit_versions` row itself with FOR UPDATE. The freeze writes that row, so an edit either commits first or blocks and then sees `frozen=1`. `assert_not_frozen` in the unit code gets the same treatment.

"The newest version" is harder. FOR UPDATE on `ORDER BY version DESC LIMIT 1` locks the row it finds, but it does not stop a new version from being inserted above that row. So `update_latest_version_tags` first locks the parent `units` row through a new `lock_versions_of_unit`, and then takes the newest version with FOR UPDATE. This only works if version creation also locks the `units` row before it inserts. I still need to check that the create path does this, or the serialization does not hold. `update_version_tags_by_version` takes the same unit lock before its existence check, so the check and the bit changes that follow see a stable set of versions. If the unit row is missing, `lock_versions_of_unit` locks nothing and does not fail on its own. The queries that follow still report that the version does not exist. A DB error there is logged and turned into the same "Failed to get unit version" error the getters use.

Lock ordering matters for deadlocks. The unit row comes first, then the version rows, then the detail rows. Every path that takes more than one of these has to use that order. The cluster code follows the same pattern for names and storage-node counts, and I keep the style the same there.

Tests need two connections. One should show that an edit blocks while another transaction holds a locking read on the same version, and that the second edit then sees the first one's values. Another should show that an edit started before a freeze commits either finishes before the freeze or fails with the "frozen" error, and never writes to a frozen version. A third should show that latest-tag updates running alongside version creation tag whichever version is actually newest at commit time.